The codebase has mixed formatting. In some files a trailing comment sits two spaces after the code and in others one. Some files use wide hand-aligned comment columns. Short functions are sometimes on one line and sometimes expanded. The journal format header follows the two-space, hand-aligned style. The whole project should follow one consistent style so diffs stay small and reviews focus on substance rather than whitespace.

The journal header declares the magic strings, the header sizes and the record layout offsets: kRecordType, kRecordKind, kRecordNameLen, kRecordOffset, kRecordLength and kRecordHead. Each offset carries a trailing comment describing its field width, and those comments are aligned by hand with two or more spaces. The closing namespace comment also uses two spaces. Nearby code follows a one-space trailing-comment convention, with alignment only within a block, and a project-wide formatter pass is making that uniform. I'm bringing this file into line: one space before `//` on the closing namespace comment and after `sizeof kMagic`, and the record block realigned to the narrower column its longest line now sets.

This is whitespace only. Every constant value has to stay as it is, because kRecordOffset of 4, kRecordLength of 12, kRecordHead of 16, and the byte sizes define the on-disk journal layout, and parse in the journal source depends on them. The comment text is kept word for word, since it documents the record fields. I'm not reordering or regrouping the declarations, which keeps the change easy to check. The matching reformat of the journal source, the CDX store header and the UI files belongs to the same sweep. No new test is needed. The existing journal round-trip and recovery tests should still pass, and a rebuild should confirm nothing beyond whitespace moved.